When the search display controller shows its results table, the table fills the whole content view and covers the search bar. The user can then no longer see the bar, type into it, or cancel. The results should start just below the bar and run to the bottom of the content view.

Right now updateResultsTable sets the results table's frame to the content view's full bounds whenever the table isn't yet a subview of contents->view(), and then adds it there. Because the table is added on top, it hides the search bar. That blocks typing and the cancel button, which are exactly what the user needs while results are showing. I'll start from the bounds and, when searchBar_ has a superview, convert the bar's bounds into the content view's coordinates. The table's top goes at the bar's max Y, and its bottom stays at the bottom of the bounds. I'm clamping that top to the bounds' vertical range so a bar sitting above or below the content area can't produce a negative height. If the bar isn't in a hierarchy, the conversion means nothing, so I keep the full bounds in that case.

Going through convertRect_toView instead of using the bar's frame directly handles a bar that is nested deeper than the content view. This needs std::clamp, so I'll include <algorithm>. The test should check two things with the results showing: the table's origin.y equals the bar frame's max Y, and the table's bottom equals the bottom of the content view's bounds.